The window, toolbar, dock, treebar, tip and DCC chat helpers still carry several functions that nothing calls any more, with `win_client_with_bars` and `win_work_area` among them. They clutter the headers and suggest APIs that nobody maintains. Remove this dead surface so the exported interface matches what is actually used.

In this file, `win_client_with_bars` returns a rectangle from the origin to the widget's width and height, or an empty one for a null widget. `win_work_area` returns the primary screen's available geometry, falling back to its full geometry when that is empty, and right and bottom are made exclusive with +1. As far as I can tell neither has a caller. The same holds for `win_point_to_window_monitor`, `toolbar_append`, `toolbar_first_button_rect`, `toolbar_redraw_id`, `toolbar_invalidate_id`, `dock_layout_area`, the treebar window, is-on and uninstall helpers, `dccchat_window_is_fserve` and `dcc_chat_uninstall`. I drop both definitions here together with their declarations, and do the same in the sibling files, rather than marking them deprecated, because keeping unused code alive only invites drift.

Before deleting, I still need to grep the whole project for each name, including uses through function pointers or scripts. `tip_events_uninstall`, `tip_find_by_window` and `dcc_chat_window_uninstall` also need a look: if only their declarations go, any definitions left behind should either be removed as well or be checked to be truly unused. Helpers that these functions alone called, such as `ToolbarWindow::repaint_id` or the `g_area` getter path, may become dead too. No behaviour changes, so a clean build and link plus the existing tests is the check.